Reading and writing text files fails on interrupted system calls. A signal arriving during an open, read or write (EINTR) currently ends the text or reports an error. A named pipe waiting for its writer is one case of this. Callers also have no way to end a long read or write early, for example on a request to stop the program or after a page's write has failed. Separately, every file opened by name costs an extra status call just to reject folders and decide whether it can be reread. This is wasteful when converting many pages.

Interrupted calls should simply carry on. Callers should be able to stop cleanly, and learn afterwards that the text was stopped. Opening should not make that extra call.

Today `TextReader::open` clears errno and hands the result of one `openNativeFile` or `fopen` straight to `adopt`. Outside Windows, `adopt` calls `fstat` to refuse a folder with EISDIR and to set `canRewind_` from `S_ISREG`. On Windows it tries `fseek` instead. After that, every read is a single `fread`. If it returns short with `ferror` set, that is taken as a failure with `lastErrorCode()`. An EINTR from a signal therefore becomes a read error, and an `fopen` interrupted while a FIFO waits for its writer becomes a failed open. `TextWriter::flush` does one `fwrite` and records an error on any short count, so it has the same problem. Nothing lets a caller cut a long transfer short.

I will put all reads through one helper, `readBlock`. It first asks an optional stop check. If the check says stop, it sets `stopped_` and `ended_` and returns what it has. Otherwise it loops on `fread`, adding partial counts. When `ferror` is set with EINTR, it clears the error and goes round again, so the stop check sees the interruption if it was a request to stop. Opening gets the same retry loop, wrapped around both the native and narrow `fopen`. The writer gets a matching `writeBlock`: it advances past what was written, retries on EINTR, and reports EINTR as its error when stopped. The check itself lives in the header as a `std::function`. It is set once and kept across `close()`, while `stopped_` is reset on close.

To drop the `fstat`, `adopt` reads the first block at once. A folder that opens as a file fails that first read, so `adopt` closes it, keeps the error code and returns false. This is a read the reader needs anyway. An empty file just ends, so `failed()` stays false and the open still succeeds. Whether the file can be rewound becomes a three-state `Rewind` with `Unknown`. It is settled with `fseek` only when `isNonAsciiUtf8` or `scanAndRewind` actually has to look past a full first block. `attach` maps its bool to `Yes` or `No`. In `scanAndRewind` I now examine the already-read block in place: if it holds a Ctrl-Z or the whole text, no rewind is needed.

Reading the first block at open has a knock-on for decoding. `decodeWith` used to start the file case with a fresh, empty 16K raw buffer. Now those first bytes are already in `buffer_`, so that buffer must become `raw_` with its current bounds, and a new buffer takes the UTF-8. That makes the raw block `BufferSize`, so `RawBlockSize` goes. The old room test of three times the raw block plus `MaxStep` no longer fits a raw block as large as the output. I loosen it to "at least `MaxStep` left". This relies on the decoder stopping where it has no room, which I still need to check in the decoder. `refillDecoded` moves the `ended_` that `readBlock` sets into `rawEnded_`, then clears it.

There is one behavioural change in the scans. Before, a read error met while scanning ahead was cleared by the rewind and "met again" later. Now a stop or failure during the scan returns false instead of rewinding. A verdict built from part of the text could pick the wrong charset, and a stopped reader should stay stopped. The header also needs `stopped()`, `stopWhen`, the `readBlock` declaration and the new members. `TextWriter::adopt` splits out `adoptFile` so callers can hand over a file they opened themselves.

Tests should cover these cases:
- Opening a folder fails with a nonzero error code, and opening an empty file succeeds.
- A stop check that returns true ends reading, with `stopped()` true, and makes the writer report EINTR.
- A decoded file longer than one block decodes the same across the block boundary.
- A non-seekable source larger than a block gets no charset verdict, but is still read fully.